Running the month-end date update, or merging databases, rewrites the CALL3.txt files, and a rewritten database probably does not keep the file permissions it had before. Users who restrict or widen access to their database need those permissions to survive every rewrite.

The month-end action, mnuSetUpdate_Datum_Click, stamps records that have no date with the month. A record like "Q1AB,JO01AA,EME" becomes "Q1AB,JO01AA,EME,,,,,05/19", and the merge rewrites each listed database. I suspect the shared write path builds a fresh file and moves it over the old one. The new file then takes the process's default mode instead of the original's, so a database the user set to owner-only, or made group-readable, silently changes mode. I want to keep the replace-rather-than-overwrite approach, since it probably protects against half-written files. The fix is to read the original's permissions before writing and apply them to the replacement before it takes the old file's place. Writing in place would give up that protection just to keep the mode.

Because the merge tests use the same write path, fixing it there should cover both actions, though I still need to check that nothing else rewrites the database. The month-end test should set the file to owner_read|owner_write and run the action. It should then assert that the content was updated, which proves the file really was rewritten, and that the mode is unchanged. The merge test should give the two files different modes, owner_read|owner_write on one and owner_all|group_read on the other, so that copying one file's mode onto the other would fail.